The full-text window and the translation window each lay out, line by line, the same page furniture. That covers the skinned frame and its title buttons, the white viewport with its inner page and left margin, the word, underline, Chinese and number templates, the scroll bar, the bottom strip and its title, and the hidden tools frame with its measuring labels and timers. The two copies already differ only in a few positions and names, and any fix has to be made twice. The shared layout should be described once, with each window giving only its own places and controls. The full-text window must look and behave exactly as it does today.

Right now Form2::design calls common::designSkinnedWindow with a fixed size, then sets the start-up position, grey back colour, "Tavrimo" caption and key preview itself. After that, designPage, designChrome and designTools build almost everything by hand. That includes Picture1, Picture6 and Picture2 with the local whiteBox helper, and the templates Label1(0), Line5(0), Label2(0), Label8, Label4(0), Image8(0), Image3(0) and Label7(0). It also includes the scroll bar made of Image5, Image32, Image14, Image33, Command32 and Command33, the seven skin pieces Image6 to Image13, and the close and minimize buttons Command7(0) and Command7(1). The rest is the "全文模式" name in Label12(1), the bottom strip Frame3 with Label12(6), and the off-screen Frame2 holding Check2, Command6 and the measuring labels Label12(12) and Label12(13). RichTextBox1 and the Timer1, Timer2 and Timer6 settings are set there too. The translation window's header shows the same pattern, so this is the duplicated half I want to pull out.

I plan a single common::designPageWindow in a new page_window_design header. It takes two things from each window. The first is a plain description of where the shared pieces go, as a constexpr kPlaces. The second is a small set of references to the controls that carry different names in the two windows, returned by a new private parts() method. For Form2 that set is Picture6, Image5, Picture7 and Text4. The numbers in kPlaces come from the values the full-text window uses today. The top-edge left of 10680 was Image6's left, the left-edge top of 6090 was Image7's top and the right-edge top of 1185 was Image10's top. The title buttons sit at top 69 and the name at top 1254. The bottom strip is at top 8070 with width 10965. The bar and line measures use indices 12 and 13, with the line measure captioned "全文模式". The tools frame is left 15375, 240 wide and 210 high, and the lesson holder's left is also 15375. If a number moves, the window will visibly shift, so I copy each one across exactly.

I could instead keep a base class, or keep per-window design functions and only share helpers like whiteBox. I don't want to. The existing helpers such as designCaption and ButtonDesign already show the project prefers free functions in common over inheritance for forms. A places struct with designated initialisers keeps each window's differences readable in one block. Both headers then switch their include from page_scroller.h to page_window_design.h, probably because the new header brings in what the scroller header gave them.

What stays in Form2 is only what the full-text window has alone. That means the Frame1(0) masks over paragraph bars, the Image2(0) lesson picture template at 10800, the Label18(0) speaker name and the hand pointer on note icons. designTools keeps Combo1, Command9 and Command12, the RichTextBox3 and RichTextBox4 holders, the pn label, Text3 and Timer1's 50 ms interval. The shared routine has to create Frame2 before designTools reparents these into it.

There is an ordering edge to handle. Form2 now reaches Image3(0) with the plain index instead of design(0), so designPageWindow must already have created that element. It also has to set the container of Picture6 and Picture2 before designPage attaches anything to them. The call therefore stays first in design(). I also need to check that the shared routine still covers what I stop setting here. That is Timer2's 500 ms interval, Timer1, Timer2 and Timer6 enabling, Check2 being checked, Command6 disabled with "A-B", and RichTextBox1. I need to confirm each of these rather than assume it.

For tests, I'd pin the full-text window's designed state. The window caption, size, back colour and key preview must not change. The same goes for the positions of the seven skin pieces and the two title buttons, Frame3's rectangle and colour, the scroll bar parts, and the measuring labels' captions and fonts. The check would walk the controls after design() and compare their properties with today's values, and repeat that for the translation window with its own places.